Fetching mail from the command line first downloads every letter in full and only prints the listing at the end. Memory therefore grows with the mailbox, and if the fetch fails partway, nothing already fetched gets shown. Each letter should be listed as soon as it arrives, read from its headers alone, and then let go.

Today the fetch command calls RetrieveAll and builds one string from pop.MessageList, so every letter is held complete until the end. Printing per letter is easy once the POP client hands each one over as a stream. What the message class lacks is a way to fill its fields from a stream without reading the body. LoadFromStream takes a whole TMemoryStream, and that is exactly the whole-letter buffering I want to avoid. So I am declaring a LoadHeaders that takes a std::istream, a dotStuffed flag and a byte limit defaulting to 1 << 20, and I am adding the istream include.

The implementation reads in blocks until it sees a blank line in LF, CRLF or CR form, or until it reaches the limit. It then clears the message, feeds the lines to Headers, runs TakeHeaderFields, and leaves the body empty. The limit caps a letter with no blank line at all. Tests should cover header endings split across blocks, all three line-ending forms, a stream that stops early, and a truncated oversized header.